Every change to the settings store currently writes the whole preferences file synchronously, while the caller waits on the disk. A burst of changes costs one write per change, and even setting a value that is already held writes again. Callers should never block on the disk. A burst of changes should cost one write. An unchanged value should write nothing. The file must still never be torn. An unreadable file set aside for inspection may hold the token, so the sign-out needs a way to remove it.

Today `set` calls `save`, which encodes all of `values_` into JSON and calls `Sandbox::writeAtomically` under the lock. It then sets `dirty_` from the result. `synchronize` retries that write and returns whether the file holds every value. The caller waits on the disk every time. I'll move the write onto `Sandbox::writeSoon`. It takes a copy of `values_`, encodes it on the worker, replaces the file atomically, and then calls back. Taking a snapshot instead of reading `values_` later keeps the encoded bytes consistent without holding the lock on the worker.

The callback takes `mutex_` and updates `dirty_`. Ends can arrive after a newer save has already ended, so I number the saves with `savesAsked_` and drop any end older than `lastSaveEnded_`. A restart in the reset hook clears the store. An old run's callback must not touch the new run, so I add `run_`, bump it on reset, and compare it in the callback. The reset also has to call `Sandbox::finishWrites` first, so that the old run's file is whole before the next run reads it. It must do so outside the lock, because the write ends take that lock. `synchronize` now only asks again, and I need to check what it returns and update its comment to match. `set` returns early when the held value has the same type and compares equal, and in that case it writes nothing. The `.corrupt` path gets a public accessor and a remover for the sign-out.

Tests should pin down several things. Setting an unchanged value leaves the file's inode as it is. Changes queued behind a held write end up on disk. A restart reads back what was just set.